In auto mode the keeper robot decides a network has no accounts whenever the server lacks account-tag and extended-join, and then keeps books by nickname. This happens even when the network offers sasl or account-notify, or the robot itself is logged in. On such a network, whoever takes a player's nickname after them plays on that player's credits. Any sign of accounts should count, and the log should say which identity was chosen and why.

Today onRegistered computes byAccount with usesAccounts. That function only asks hasCapability for account-tag or extended-join. The registration log then prints "services account" or "nickname" with no reason given. With identity = account set, it warns "the server reports no accounts" whenever byAccount is false. A network whose server offers sasl or account-notify but neither of those two is therefore treated as accountless, and a robot logged in through SASL still counts nicknames. I am widening usesAccounts to accept any of sasl, account-notify, account-tag or extended-join being offered, or the robot having an account. The list is gathered once in accountCapabilities. identityChoice builds the log phrase from the same facts, so the log explains the decision instead of repeating a bare label.

The warning for a configured account identity now fires only when that capability list is empty and the robot has no account. It also mentions the WHOIS fallback. When the server lacks account-notify, the roster has to forget WHOIS answers even for channel members, because logins and logouts would go unheard. The test ServicesNetwork needs a switch for extended-join so tests can cover a server without account-tag or extended-join. A test should pin down that auto still picks accounts there, and that the log names what was offered.